The web bench check test builds its expected figures from a local helper named `listed()`, not from the shared program list. The test should read the same program list the tool itself uses. That way its counts and per-program figures cannot drift from what `--check` actually evaluates.

The SaysWhetherTheTargetsAreMet test takes its program count from `listed()`. It uses that count to build the expected "n of n" and "n-1 of n" strings. It then fills a figure for every listed program with first_prompt set to 60 before applying each case's changes and running web_bench with --check. If `listed()` is a test-local or separately maintained list, it can disagree with the set the tool checks. The expected strings and the baseline figures would then be wrong for reasons that have nothing to do with the behaviour under test.

I'll swap both uses for `program_list::programs()`, which is probably the canonical list the tool draws from. Both places must change together so the count and the filled map stay consistent. Whether `listed()` has other callers or can be deleted still needs a look. The test should keep pinning that an all-within-target run exits with status 0 and that the reported counts match the real list size.